The document preview window offers preview, print and save-as buttons, but there is no way to adjust the page layout of the sheet being previewed. To change orientation or other page settings, a person has to go elsewhere or live with the defaults before printing. The preview window should offer a page set-up step for the current sheet, with a button labelled "Параметры страницы". It should change that sheet's print settings, such as switching to landscape, and keep the rest of them, including the print area the preview already set.

Right now the preview window builds a row of push buttons: preview, print and save-as, each with an object name. It wires preview and print to member slots, and save-as to a lambda that calls saveAs. showPrintPreview hands the workbook's current sheet to sheet::SheetDialogs::preview, and printDocument prints. Nothing lets the user edit the sheet's print settings from here. A page set-up dialog, office::PageSetupDialog, is becoming available, with a static edit(parent, sheet). The query tab's printSheet is about to run it before printing, so the dialog is probably the shared way to edit a sheet's settings.

I add a "Параметры страницы" button between preview and print, named ButtonPageSetup so tests can find it. It connects to a new public slot, pageSetup, declared in the header next to showPrintPreview. The slot calls PageSetupDialog::edit with the current sheet, and the dialog writes the settings back onto the sheet. Unlike in the query tab, I don't chain a print after it. In the preview window printing has its own button, so set-up stays a separate action. I ignore edit's return value: if the user cancels, nothing should happen. I still need to check that a rejected dialog leaves the settings as they were.

The main edge case is keeping the rest of the settings. The preview has already set a print area on the sheet, and the dialog must only touch the fields it edits. A test should open the dialog via the button, tick the "Landscape" radio button from a single-shot timer, accept, and then check that landscape is true and that printArea is still CellRange(1, 1, 20, 11).